The document tests carry more machinery than they need. The fake host has a programmable New Page dialog, with a counter and a callback, that only one test really uses. Two standalone tests repeat setup and checks that other tests already do. I want the file leaner, with the fake host doing only what the tests need. The behaviours that matter must stay pinned. When New goes ahead, it must forget the file, and the title must already read as untitled while the New Page dialog is open. Save As must leave the document's modified flag unchanged.

Right now the Host fake has two members for the New Page dialog. One is a `newPageDialogs` counter. The other is a `std::function` called `newPageDialog`, which a test can set to script what the dialog returns. `runNewPageDialog` bumps the counter and calls the function if one is set, and otherwise returns `std::nullopt`. Only `NewForgetsTheFileAndPutsInThePage` sets the function. It uses it to record the caption while the dialog is up and to hand back a `TemplateSettings`. `SavePrompt.GuardsNewOpenAndExit` only reads the counter. So the `<functional>` include and the callback exist for one test.

I'd like the fake to capture only what I actually assert. That means the captions seen at each New Page dialog, which then always cancels. A `QStringList captionsDuringNewPage` does two jobs. Its size replaces the counter in the `goesOn` sum. Its first entry is the caption the user saw while the dialog was open. The callback and the include can both go. I could keep the callback and just trim the tests, but then the fake would carry a feature that nothing uses.

The check that New forgets the file fits naturally into the SavePrompt table test. That test already drives New through every modified and answer combination. Whenever a New Page dialog actually appears, I can assert that the first recorded caption equals `kUntitled` and that `s.doc.fileName()` is empty. This covers more cases than the single scenario did: it runs on each row where New goes on, not only after one Save As. One caveat needs a look. Some rows may start without a file name, so the empty-name check is weaker there. The untitled caption during the dialog still has to hold in every case.

The check that Save As leaves the modified flag alone fits in `FailuresChangeNothing`. That test already calls `saveAsFile` to set up an old file. I swap the order so `editor.setText("unsaved")` happens first and Save As runs on a modified document, and then assert `doc.modified()` is still true. The rest of that test's setup should still make sense with the file holding "unsaved" rather than whatever it held before. Its later assertions compare against the document "as it was", so this probably still holds, but I'll check that nothing depends on the earlier content.

Removing `OverwriteQuestionLoopsUntilYes` and `NewForgetsTheFileAndPutsInThePage` drops some coverage. Both have parts the folded checks do not carry over. The first covers "No" to the overwrite question bringing the Save As dialog back with the chosen name, the exact overwrite message, and the caption showing only the file's name. The second covers the page built from the dialog's choices landing in the editor with the caret at the end and the document marked modified. Before removing them, I need to see whether other tests still cover these. If they don't, I'm accepting that these paths go untested, since the fake can no longer return settings.

For the folded tests, the points to pin are these. The number of New Page dialogs plus Open plus exit must still equal `goesOn` for every row. The caption must be untitled at the moment the dialog opens, not merely afterwards. The file name must be cleared. The modified flag must survive Save As. Making the fake always cancel also keeps the SavePrompt rows simpler, because New never inserts a page there and the undo-button expectations stay as they are.